Sorting list entries gets slow when many names share a long common start, such as "Item number 1", "Item number 2", and so on. Every comparison has to walk the shared start of two full sort keys before it reaches the part that differs. Large lists of this kind are common, so sorting should be faster for them. The resulting order must not change. Entries must still follow the reader's sort key, with ties broken by the raw text, for any mix of shared starts, accented letters and very short or empty names.

Today sortEntries builds a vector of (readerSortKey(text), index) pairs. It sorts them by comparing whole key strings, and breaks ties on the entries' text. When keys share a long start, each comparison reads through that start again, and it does so through the strings' heap buffers. I plan to compute the length of the prefix that all keys share. Then I pack the next 8 key bytes after that prefix into a big-endian uint64 "head" stored next to the key and index. Most comparisons can then finish on one integer compare inside the array. When heads are equal, the code falls back to the full key compare and then to the text tie-break, so the order stays exactly the same.

The subtle edge is a key that ends inside or before its 8-byte window. Padding the missing bytes with zero makes it sort before any longer key it is a prefix of, as string comparison does. A real 0x00 byte in a key would also read as zero, but the full-key fallback still settles those cases. Bytes must go through unsigned char so that high bytes such as accented letters compare above ASCII. Empty input needs care when computing the shared prefix. So does a key shorter than the others, which shrinks the prefix.

The test should compare sortEntries against a plain stable sort on readerSortKey plus text, over many random rounds. The inputs should share various starts: empty, one that ends at a word boundary, one that includes a digit, and an accented letter. They should use short random tails with letters, capitals, accents, spaces, hyphens and a control byte, and lists of any size including zero.